Finding cue points makes every decode and conversion pay for the loudness meter writing a log line for each 100 ms of audio, only so that the fade-out start can be picked out of that log afterwards. When the audio already exists as a WAV, either the source itself or the copy a conversion writes, the fade could come from the samples instead, and the decoder could skip those writes. Reading the samples must not freeze the window, since files may sit on a slow share. A job must still end within its deadline, and the cue points must stay as accurate as they are today.

Today both the Convert and the Decode stage call Loudness::filterArguments with the meter set to framelog=info, so every 100 ms frame lands in the log. In stageEnded, Loudness::cuesFromLog reads the silence detector's lines for start and end, and the frame lines for the fade and for silences past the 20 s searched at either end. It returns nullopt if no frames were logged. The result goes straight to jobEnded. The fade therefore costs the decoder about a dozen writes per frame, even when a WAV of the same sound is sitting on disk.

My plan is to remember in fadeSamples which WAV holds the samples. For Convert that is the partial file, and for Decode it is the source when WavReader opens it, in both cases only if Loudness::cuesWanted(). When fadeSamples is set, I pass frameLog false so the meter drops to framelog=verbose, which the log level keeps out. cuesFromLog then gets fadeLogged false. In that case it must not demand frame lines, and where a silence runs past the searched part it has no frame peaks to use, so it leaves that end at the file's edge. The converter's own arguments in converterArguments always take frameLog false. Non-WAV decodes keep the frame log as before, so MP3 or FLAC sources without a copy still get their fade from the log.

The fade then comes from a new Loudness::fadeFromSamples(wav, cues, integrated). It could run inline in stageEnded, but the file may be on a slow share and this runs on the GUI thread. So I run it in a QThread::create worker at low priority and share the result through a shared_ptr, never touching members from the thread. The worker deletes itself via deleteLater on finished. While it runs, fadePending holds back schedule and startNext, so no second ffmpeg starts and the job's verdict waits in fadeVerdict. I only start the reader when the verdict is not bad and the measure and cues are present and known. Otherwise there is nothing to refine, and jobEnded is called directly as before.

The edge cases are the deadline and stale results. If the deadline timer fires while fadePending, I log that the fade was left unread and end the job with the stored verdict. The cues then keep whatever fade cuesFromLog gave them, probably none. A reader that finishes after that, or after a later job has begun, must not write into the new job's cues. For that I bump fadeJob each time and compare it, along with fadePending, in the finished handler.

Tests should pin the 12 s linear fade to the same start, end and fade points for WAV, MP3 and FLAC. That covers all three paths: samples of the source, samples of a converted copy, and the meter log. An MP3 is shifted by its encoder delay, so its tolerance stays coarse, at one meter step. The existing cases for silence before or after the tone, a quiet intro, and long files with silences outside the searched ends should still pass on WAV input. On that input the frame log is gone, so the long-file expectations probably need rechecking against the rule that an unseen silence leaves the end at the file's edge.